Locking and erasing in bulk is slower than it should be. When a multi-lock erases an instance and also its pins, the removal walk runs again for each pin even though the instance's walk already covered them. Every single lock allocates a fresh handle, finding the record behind an interface pays for a cross-cast, and erasing a record touched in an earlier call copies it although it is about to go. The same records should be locked and the same undo images kept, at less cost.

Today `IMultiLocker::DoLock` calls `removalOf` for each erase entry and appends its order and referrers to `named`, so erasing an instance and then its pins walks the pins twice. I plan to split the walk into a template over the doomed set and keep a `RemovalNames` object across the loop. It holds a `tsl::robin_set` of records already taken, so a record an earlier erase took along is skipped along with everything it takes. Referrers may still be named more than once, which is fine because DoLock sorts and removes repeats afterwards. `Access::erase` currently goes through `touch`, which copies the record into an image before the record is erased. I plan to pull the decision out into `mark`, returning None, Before or Call. `touch` keeps its behaviour, and erase moves the record into `m_callImages` after `unindex` instead of copying it.

I want to drop `Handle::clone`. Handles hold only their ref, so the write container can share the read container's object via `const_pointer_cast`, and `lockRecord` then takes the shared_ptr. `handleOf` should use a private virtual `recordHandle` on IObject instead of `dynamic_cast`. Tests should check that a multi-lock over an instance plus its pins names the same records as before, that undoing an erase of a record touched in an earlier call brings it back intact, and that a failed lock of a non-record still faults.